Long loops exported as APNG or WebP at higher scales are refused today even though the files would be far under the 1 GiB limit. The check compares against a worst-case size that assumes the frames do not compress at all, and the message only says the file "could be up to" some size. Exports should be judged by a realistic size, so that files that compress well are allowed. If a file that was let through turns out to pass the limit while it is being encoded, the export should stop, say what passed the limit, and leave no partial files behind.

Today StartFormat starts the format and compares `started.bytes` against `kMaxExportBytes`. For GIF that size is exact. For APNG, `MostBytes` charges every frame zlib's `compressBound` of the raw rows, so it is a bound from above, and the message says "could be up to" so many GiB. With 3840 frames, APNG at scale 8 and WebP at scale 4 are refused in the limit test on that bound alone. These pictures are runs of few values and deflate very well, so the bound is far too pessimistic.

Loosening the bound would not help, because no honest bound for data that might not compress is small. Dropping the check for inexact formats would let a truly huge export fill the disk. Encoding the whole file to measure it would take the minutes the limit exists to avoid. So where the start knows only a bound and that bound passes the limit, I will have the encoding estimate its size by encoding a few frames now. For APNG that means deflating frames spread over the loop, since frames of one loop store the same picture in different colours and compress alike, and adding the chunk overhead, which is now split out as `ChunkBytes`. The refusal then reports "would be about" the estimated size. SizeText picks the unit from the limit, so the small limits the tests use produce readable messages.

An estimate can be wrong, so the limit also has to hold while the file is encoded. LimitEncoding makes a started encoding fail once the file it grows passes the limit after a step, or once its files do when it finishes. The message says what passed and adds nothing. APNG grows frame by frame and can stop mid-way, which is why I expect ", by frame " in its message. WebP's size is probably only known once libwebp finishes the file, so its message should say " in all". StartFormat takes the limit as a parameter defaulting to `kMaxExportBytes`, so the tests can use small files. The header comment changes to match.

The tricky cases are the ones where sampling could mislead. Blended ranges mix colours between frames. In a slow cycle, kSlow, only every eighth of 64 frames is new, and libwebp merges each new frame with the ones before it, so the file is smaller than the frame count suggests. The estimate does not need to be exact. I will require it within a factor of two of the real size in either direction.

The limit test's Apng and Webp cases now expect an empty message: they start. The GIF scale 8 case is still refused with its exact size.

The new parameterized test covers APNG and WebP with both kinds of range. For each, it starts the format, asks the encoding for its estimate, runs the encoding and compares the estimate with the real file's size. It asserts that the bound `encoding.bytes` exceeds twice the real size, so the estimate path is actually used. With a limit of twice the real size, StartFormat lets the export start. With a quarter of the real size, it refuses with a message beginning "x: <option>: <frames> frames at scale <n> would be about ". With half the real size, the export is started, LimitEncoding is applied and the encoding is run. That run must fail with a message that begins with the same description followed by " passed " and contains the format's stop wording, and no files may be added.